When I type a huge fee percentage in the socios fee dialog, the product of value and percentage overflows 64 bits, and wrong fees are silently written onto the lines. The percentage should be refused right there in the dialog, with the same "not a valid value" message and the field selected for retyping. Fees that fit should still be computed exactly.

Today valorDigitado parses the text and, when it is rejected, shows the message quoting the typed text, focuses the field and selects it. That refusal lives inline, so TformCalculaTarifaSocios can't reuse it. The dialog accepts any percentage that parses, and only later, per line, is tarifaPercentual run with a plain 64-bit product, which can overflow. The rejection has to happen before accept, with the dialog still open, so I want the refusal in its own function, recusaValor(edit, parent), that reads edit->text().trimmed() itself. valorDigitado then calls it, and the confirm handler calls it too when a fee does not fit.

The message text stays identical, quotes and all. The focus and selectAll behaviour stays identical too, so the existing tests keep passing. The new test checks the refused text in the prompter and that the field's selectedText equals what was typed. The header needs a declaration with a default parent.